Payroll can't yet show totals across many payments, such as a staff's final salaries in a history list or register. Sums of a large staff pass ten million and would appear in exponent form. Totals must be exact to the paisa and written plainly. Payments should also record which DA, HRA and PF rates were applied.

The arithmetic header already has writeAmount() for single amounts. It switches to exponent form once a value passes 10^7. That is fine for one salary, but a total across a whole staff can easily reach that size. Stored amounts are locale-formatted text, so any total has to read each one back with the locale. I'll add a sum function that takes the amount strings and parses each with locale.toDouble. It skips texts that don't parse or aren't finite, since older rows may have blanks. It adds in double rather than float, so the paisa survive. It writes the result with two fixed decimals and no group separator. Then it trims trailing zeros and a dangling decimal point, and turns "-0" into "0".

Payments will also record the rates applied. I'll put the DA, HRA and PF percentages beside the functions that apply them as constants, so the stored text and the arithmetic stay together. A test should pin down several things: a sum above 10^7 comes out without an exponent, blank and non-numeric entries count as nothing, trailing zeros are dropped ("22215.6", not "22215.60"), whole sums have no decimal point, and an empty list gives "0".